Scripts written in this Pascal dialect can declare default parameter values such as "Count: Integer = 1", but the compiler throws the default away. A call that leaves the argument out then fails with a wrong-parameter-count error. Leaving out trailing arguments should work, with the declared default used in their place. Scripts also lack the standard Max and Min functions, which should be available for numbers.

At the moment ParseParams calls ParseConstValue after an "=" and ignores the result, then pushes a bare name/type/mode entry for each name in the group. So nothing records that a parameter is optional, and ParseArguments counts arguments strictly against the parameter list. I plan to build one TParam per group before reading the default. When there is a default, I store the constant value (kept in a shared_ptr so the param stays copyable), its parsed type, and a flag. Each name then gets its own copy of that param. A default only makes sense on a single value parameter, so I reject it on var/out parameters or on a group like "a, b: Integer = 1", and I report the error at the token after "=". Once one parameter has a default, every later one must have a default too. If one does not, I fail with "Default value required for '<name>'". On the call side, ParseArguments fills any missing trailing parameters by coercing a constant of the default's type to the parameter type. The count check still catches anything else that is missing.

Max and Min need new entries in the TBuiltin enum and in the builtin table in DeclareSystem. ParseBuiltinCall handles them, taking two numeric arguments. The result is a real if either argument is real. Otherwise it is the shared type, or int64 when the types differ. The call is folded when both arguments are constants. Tests should check a call that omits a default, a call that overrides it, a default on a var parameter being rejected, a missing default after a defaulted parameter being rejected, and Max/Min with integer, real and mixed arguments.